Several sources, including this dialogs file and its tests, do not match the project's formatter style. Lines run past the column limit or break where the formatter would join them. Reformat them so running the formatter is a no-op and reviews show no layout noise.

The return statement in qtFilter puts the whole conditional on one line, which probably runs past the configured column limit. The QSpacerItem construction in execWide wraps its arguments although they would fit on the first line. Both differ from what the formatter produces. The test sources have the same problem: initializer lists are packed by hand, and stream chains and QCOMPARE calls are broken at odd places. None of this changes behaviour.

I will apply the formatter's output exactly rather than hand-tune the layout. Hand edits would drift again on the next run. That means breaking the ternary before its colon, aligned under the question mark, and joining the spacer arguments onto one line. In the tests it means the formatter's column-aligned brace lists and its breaks before the first argument. Only whitespace and line breaks change, so tokens and semantics stay identical. I add no test. The existing dialog and main-window tests should pass unchanged, and a second formatter run over these files should report nothing to change.